The window for editing one article of the rule book is out of step with the rest of the program. If the article number is outside the allowed range, the message looks like an ordinary notice, not a warning. If the number belongs to another article, the user gets a plain OK/Cancel question that does not say which answer replaces that article and which lets them fix the number. That article is also worded differently from how other windows name articles. The two fields that hold tenths should be known as such from the moment the window opens.

In `btRegClick`, an article number outside `CRuleBook::kMinNumber`..`kMaxNumber` is reported with `MessageBox::Show`, the same call used for plain notices. Because the entry is refused, it should use the warning form, as the unreadable-file messages elsewhere now do. When the number belongs to another article, the code calls `MessageBox::Confirm` with text built by hand as "%1条「%2」" and passes no parent. On anything but OK it returns to `tfNo` with everything typed still in place. OK/Cancel forces the user to work out that OK means "replace the other article" and Cancel means "go back and change the number." I will use `Choose` with the buttons "置き換える" and "番号を直す" and pass `this` so the box sits over this window. The early return through `FocusField(tfNo)` stays as it is, so any answer other than replace still leaves the user on the number field. The comment needs to say "unless the user chooses to replace it" instead of "on Cancel."

For the article name I will use the shared `ArticleText(number, name)` helper from the words header, which the trash list also uses now. The same article then reads the same way in every window, and the wording and escaping of the name happen in one place rather than through `ShownText` here. The sentence wraps that result in 「」. I should check that `ArticleText` does not already add its own brackets, or the name would be bracketed twice.

`tbRuiseki` and `tbJoujou` are to be marked as tenths fields right after `setupUi` and the resize setup, before the accessible names, `NameControls`, or anything that reads or formats their values. The mark probably affects how those steps treat the fields, so it has to come first. A test should check that an out-of-range number raises a warning and keeps the window open. It should check that choosing "番号を直す" on a clash changes nothing and focuses `tfNo`, while "置き換える" goes on to register. It should also check that the clash text names the other article in the shared form.